Several test fixtures each build the "[Verbindung]" section of a shop settings file by stitching together a raw string of server, user, password, port, database and shop type. The tests need one shared way to write these connection settings into the settings file, so that they stop repeating that string and stop depending on its exact format.

Right now fixtures such as SicherungSeite and DienstTest concatenate "[Verbindung]\r\nServer=…\r\nWebshop=2\r\n" by hand and pass it to SchreibeAtomar. Each copy hardcodes line endings, key names and their order, so any change to the settings format has to be made in every fixture. DienstTest even mixes the connection keys into one long string with its [Setup], [Kundenpreise] and [Sicherung] sections. I'm declaring a helper in the test support header next to TestServer. It takes an IniDatei, the Verbindungsdaten and an optional shop type, and writes each key through SchreibeText or SchreibeInt. Going through the real ini writer keeps the file format in one place, which a shared string constant would not do. Including core/Einstellungen.h brings IniDatei into scope.

The shop type is optional. When it is absent, "Webshop" is left untouched, so a test can write the connection without overriding a type it set earlier. DienstTest now writes its other sections first and calls the helper afterwards, which means the helper has to add keys to an existing file without clobbering it. I'll probably need to check that f.Ini gives a handle on the same file that f.Shop points to. The existing tests should pass unchanged, which confirms that the Verbindung values come out the same as before.